The update tests build their PartValues through a helper that is private to this file. It fills in the kind, the part number, the price and sale as currency, and a fixed run date of 25670401. Other update test files need exactly the same starting row. Today they either copy the helper or build the values by hand, and the copies can drift apart, for example with a different run date. I want one shared way to build a baseline part row that all update tests use. This file should use it, so every suite starts from identical values.

Right now this test file defines a local function, Values, in its anonymous namespace. It takes a kind, a part number, and optional price and sale amounts. It sets Kind and PartNO, converts price and sale with rt::Currency::fromDouble, and hard-codes RunDate to 25670401. FullValues builds on it with 120.5 and 100. Several tests call it directly, including the P.61 rewrite test, the key-and-phase cases and the quote test. The problem is not a bug in what it produces. The problem is that it is private here, while other update suites probably need the same baseline row, and a private copy in each file invites divergence.

I'll move the construction into a shared support header, support/update_parts.h, in a testenv namespace next to the other support helpers such as odbc_env and query_rows. The shared function will take the run date as an explicit first argument rather than burying the 25670401 literal. Different suites may want different dates, and keeping the date visible at the call site makes it clear which date a test expects in the statements it checks. This file keeps its own date as a named constant, kRunDate, with the same value as before, so the rows it builds are unchanged. I could have kept a thin local Values wrapper that forwards to the shared one. That would leave two names for one thing, so I'll replace the calls outright and bring the shared name in with a using declaration, like the existing using for storekit::Column.

The shared helper has to keep the same defaults and conversion as the old one. Price and sale default to zero and go through Currency::fromDouble, so assertions like "Where PartID = 9 And Price = 5" still match. Callers pass string literals such as "1" and "O'1" as the kind and part number, so the parameter types must accept those the way QString const references did. The helper should also leave every other field default-constructed, because FullValues and the quote test fill in EName, TName, Model and DisPrice afterwards. I still need to check the other update test files for their own copies and point them at the same function.

No new test is needed for this. The existing tests already pin the behaviour: the traced statements must be identical before and after. That covers the price formatting in the WHERE clauses, the key rewrite in the P.61 cases (EXPECT_EQ on v.PartNO), and the quoted texts reaching the store unchanged. If the run date or the currency conversion changed in the shared helper, those expectations would fail.